Drawings with millions of entities use far more memory than they should, because every entity keeps its group list, extended data, strings and sub-entity list at full size. I want entities stored compactly, with every existing editing call, such as setting extended data or moving a point, behaving exactly as before.

An entity's group list and extended data are moving to a compact form. It is read out as plain values: items() gives the groups and sections() gives the extended data. It is written back by assigning a whole list. Two places in this file still treat those members as mutable vectors. AcDbObject::setXData calls mergeXData directly on e->xdata for a resident object. AcDbPoint::setPosition loops over e->data by reference and rewrites the coordinates of the code 10 group in place. Neither will compile against the packed storage, so each has to read a copy, change it, and assign it back.

For setXData I merge into a local copy of the sections and store it only when mergeXData returns eOk. A merge that fails now leaves the entity's extended data as it was. The non-resident path still merges into m_data->xdata unchanged. For setPosition I copy items(), update every code 10 group, assign the list back, and then call spatialTouched as before. A point with no code 10 group just gets its list written back unchanged.

Tests should check three things. A rejected setXData must keep the old extended data. setPosition must change the stored point and show up in spatial queries. The other callers that build or read entity data, such as the insert paths, already have the same treatment.